The in-memory test environment only knows how to open files. Code under test is moving to ask the environment for file information, to create directories, rename and remove files and directories, and list what a directory holds. The fake cannot answer any of these, so such code can only be tested against the real disk. The fake should model a small file system faithfully: directories, renames and removals, open files that keep their bytes like real ones, and failures on demand for each of these calls and for closing a file. Tests can then cover error paths the disk cannot produce.

Today FakeEnv keeps a std::map from name to Node, and each Node carries its bytes, a directory flag and its own Faults. FakeFile keeps a plain reference to that Node. This works while nodes are only ever added, because references into a std::map survive inserts. Once the fake has to rename and remove entries, erasing a map entry would leave every open FakeFile pointing at freed memory. A real system also lets an open file keep its contents after it is unlinked or renamed. So I am making nodes_ hold shared_ptr<Node>, and FakeFile will share ownership. A removed or renamed file then stays readable and writable through the handles already open on it.

Faults need to come out of Node. There is already a faults_ map keyed by name, and it works for files that don't exist yet, so the copy in Node is redundant. It would also wrongly move with the bytes on a rename. I'll keep faults only in faults_ and add a map from Call to errno there, so that fail_call can make file_info, create_directory, rename, remove, list or close fail for one name. For a rename the name is the old one. At open, the file takes a snapshot of its size limit, read failure offset and close error. Closing then reports the injected error once, and a second close returns 0, so a caller that closes twice won't see the error again. I'm also giving FakeFile a readable flag so reads on a handle opened without read access return EBADF rather than succeeding silently.

Directories need a clear rule. I don't want tests to call make_directory before every put, so a directory counts as existing when it was made, when any name below it exists, or when it is the working directory itself. is_directory and has_children carry that rule. remove_directory on a directory with entries should fail the way the system does, probably with ENOTEMPTY; I'll check which errno the callers expect. list_directory has to report implied subdirectories as well as files.

Names must resolve the same way everywhere. Today put goes through key(), but exists looks the raw name up in nodes_. A test that writes "/job/a" and checks "a" (or the other way round) could therefore get the wrong answer. put, exists, contents and make_directory all have to go through key() now, which is why they move out of line. files() returns the sorted names of plain files, leaving directories out, so a test can assert on the whole tree in one step.

Other pieces have to move with this. Env gains the new virtuals, and the POSIX environment has to implement them, probably with readdir and friends. Status now exposes message() and not line(), so PrintTo changes to match. Tests that used to reach for std::filesystem or a scratch directory can switch to FakeEnv. Node moves into the public section ahead of the private part, because FakeFile, in the implementation file, names it.

The tests should pin these down. A file renamed or removed while open keeps its bytes through the handle, and the new name holds the same content. A directory implied by put shows up in file_info and list_directory. Removing a non-empty directory fails. Each Call injected through fail_call returns its errno, and only for the name it was set on. An injected close error comes back once. A full path under the working directory and the relative name reach the same file. files() comes back sorted and without directories.